The test sources are written in mixed layouts. Some files open function bodies on the same line as the signature while others put the brace on its own line. Short loops and guards are split over two lines in one place and packed onto one line in another. Trailing comments sit at different distances from the code. Include order also varies. Every file touched for a real reason therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole test suite laid out in one consistent style, with no change to what any test does.

In this file the code already opens braces on their own lines. What stands out are short single-statement constructs split over two lines. One is the early `return "?"` after `SIM_GetWriteLog` fails in `writeLog()`. The others are the two range-for loops over `{"R1", "R2", "R3", "R4"}`: one in `resetVariables()` and one in the merged-DTL test. The trailing comments in the `ReadCase` struct are aligned only one space past the longest line. The comment after `DeviceFixture::SetUp()` sits three spaces out. The other test files show the opposite habits. Their signatures keep the brace on the same line, they wrap shorter than the line limit allows, their trailing comments use three spaces, and they put a blank line between `<gtest/gtest.h>` and the system headers.

The cause is simply that no single style was enforced. I want one rule set applied everywhere instead of hand-editing individual spots. Under that rule set, braces for functions and `TEST_F` bodies go on their own line. Short if-statements and loops may stay on one line. Lines are filled up to a wide column limit before wrapping. Trailing comments align two spaces after the code. Includes are sorted within each block without the extra blank line around gtest. Applying this to this file merges the three short statements onto one line each and normalises the comment spacing. The other files get the brace and wrapping changes.

Nothing semantic may move. The risky spots are string literal concatenation and wrapped argument lists. In those places I only check that the tokens stay the same and in the same order. Reordering `<gtest/gtest.h>` after `<cstring>` and `<arpa/inet.h>` should be harmless for standard and system headers, but it is worth a compile to confirm. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.